The message page stamps each logger record with the time dacqweb read it, because records carry no time of their own. When the logger consumer keeps a store ($VXDAQ_LOGDB), the page should show records from that store, with the time each one arrived. The header comments should say so.

Today dacqweb tails the logger sink as a file. It leaves a FIFO sink alone, because reading it would take records away from whoever drains it. Each WebMessage gets a seq in read order and a time equal to the moment dacqweb read it. That time can be well after the record arrived. Once the logger consumer keeps its own store, that store holds a real arrival time per record, so the page should read from it. It should read from the store rather than from the sink, so it never competes with the consumer. In this header only the comments change. The notes at the top and the comment on WebMessage::time have to say that time means arrival time when the store exists, and read time otherwise. The struct's fields stay as they are.

The work itself is in the logger poll. If the store's path exists, I open the store once, close any sink reader, and from then on read batches past the last stored id, bounded by keep. If opening or reading fails, I record the problem and still skip the sink. When no store exists yet, the poll falls back to the sink. A test should check that the times come from the store. It should also check that the seq numbers keep counting up across the switch from sink to store.